The filter status class (on-band, busy, asleep, fault, no-communication) is turned into a name, a colour or a light separately in each program. The web page, the panel and the network client can drift apart. The panel works its colour out from raw fields, not from the classification. Each class should look the same everywhere, decided in one place.

Today `classify_status` sorts a record into a `FilterCondition`, but each program then renders that class on its own terms. The web page has its own switch from condition to name. The panel's `status_colour` skips the classification entirely. It shows red for any nonzero `status_code`, then blue if sleeping, green if on band, and amber otherwise. The enum comment says a fault also covers implausible data, so the panel can probably disagree with the web page about the same record. The network client's INDI light is probably mapped in yet another place and still needs a look.

I'll keep one table beside `classify_status`, with one row per condition holding the name, the panel's 0xRRGGBB value and the client light. Callers index it through `condition_row`. Another per-caller switch would just repeat today's drift. I add a `CONDITION_COUNT` sentinel to size the array. A `static_assert` checks that each row's condition equals its index, so a missing or reordered row fails the build instead of silently showing the wrong class. Fault and no-communication deliberately share red and Alert. The web page's "off" for a disconnected slot stays outside the table, because it is not a class. Tests should pin each condition's name, colour and light. They should also check that the panel shows red for a record classified as a fault with a zero status code, and that the web names are unchanged.